Making a thumbnail of a camera JPEG decodes the whole picture at full size before shrinking it to the wanted edge. That costs time and memory for every large photo in a listing. Thumbnails of big JPEGs should come from a reduced decode. The result must still fit the requested edge exactly and keep the picture's colours, so that users see no difference apart from speed.

Today the JPEG decompression in the decoder always produces the stored size. Before starting, it creates the bitmap from image_width and image_height, capped at kMaxBitmapSide + 1. The thumbnail path then shrinks that full bitmap. libjpeg can scale in eighths during decompression, so I will pass a fit edge into Decompress. A helper, JpegScaleEighths, picks the largest reduction whose output still holds twice the edge on the longer side. The margin of two leaves the final shrink some real averaging to do, so the result is not a crude 1:1 pick. An edge of 0 means full size, and a picture that already fits stays at 8/8. The size limit must now be checked on the stored dimensions with TBitmap::SizeAllowed, because libjpeg still works through the full image. The bitmap has to be created after jpeg_start_decompress, from output_width and output_height. Whatever builds the thumbnail probably needs to hand its edge down to the JPEG decode, and I still have to check that.

Tests should pin down the scale choice for landscape, portrait, mild and extreme aspect cases. They should check that a reduced decode keeps geometry and colour, using a smooth gradient picture so that sampling at block middles is meaningful. They should confirm that DecodeImage without an edge is still full size. Finally, a 1600×1200 camera JPEG thumbnailed at edge 100 must come out as 100×75, with each corner within 16 of the source colour near the matching spot.